The same code-point-to-UTF-8 encoding is written out twice. One copy is a local helper in the UTF-16 conversion code, and the other is inlined in the fuzz check's `encode`. The two copies can drift apart. I want one shared encoder next to the existing UTF-8 decoder in the text-folding module, used by both places, with no change in behaviour.

Today `decode_utf8` lives in the text-folding module and the matching encoder does not. The UTF-16 conversion file has its own `append_utf8`, which emits 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. The fuzz check's `encode` repeats those same four branches inline, after first turning U+DC80..U+DCFF back into the raw byte (c − 0xDC00). I am moving the function unchanged into the module, declaring it in its header, and adding `<string>` there. The UTF-16 code calls `store::append_utf8`. The fuzz check keeps its surrogate-escape branch first and hands everything else to the shared function. Because that special case runs before the call, the encoder itself stays plain. In passing I am also tidying include order: C headers go before `<algorithm>`, and `<locale.h>` moves up with the other C headers in the fuzz file.

The encoder does not validate its input. `utf8_of` already replaces lone surrogates with `kReplacement` before encoding. The fuzz path deliberately passes raw values, and the lone-surrogate values outside U+DC80..U+DCFF that reach the shared function are encoded as three-byte sequences. A test should round-trip boundary code points through `decode_utf8`: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also confirm that `encode` still produces the same bytes for escaped bytes.